Two clerks, or a clerk and a docket run, can look up the same folder's loan, each act on what they read, and one of them overwrites the other's change without knowing it. A change to a loan must apply only to the state that was just read. Work on other folders must not be held up.

Today Transaction only takes a flag and a role. When begun, it calls m_db.transaction(). On SQLite that is a deferred BEGIN, so two writers can both read the loan row before either takes the write lock. On PostgreSQL nothing stops two sessions from reading the same row and then both writing. The folder editor reads adoFILCHK in Form_Load, and the docket run executes the folder look-up. The write comes later, so the look-up and the commit are not held together. I want a second constructor that takes the case key: year, type and sequence. It always begins a transaction. On SQLite it sends BEGIN IMMEDIATE. On PostgreSQL it takes pg_advisory_xact_lock on that key alone. A table lock, or SERIALIZABLE with retries, would be heavier and would block or fail clerks working on unrelated folders. Any other source keeps its own isolation.

The advisory lock takes either one bigint or two int32 values, and I use the two-int32 form. I pack the year and the two type letters into the first and use the sequence as the second. The type is trimmed, upper-cased and padded to two letters, which also covers a short or blank type. The existing path must still return early when a transaction is already open. I share it with the new constructor through a private Begin. Callers must also change. DocketRun should hold the transaction across its look-up, CheckOut and CheckIn. The folder editor should read the loan again inside the transaction and refuse to change anything when it differs from what was shown. A test should show that a second locked transaction on the same key waits while one on another key does not. It should also show that a stale editor window reports the current state and changes nothing.